Several sources now put their translated messages through FormatShown, but the tidy-up was left unfinished. The translation header sits out of sorted order in the include block, and wrapped arguments of FormatShown calls are one column off. A few dialogs still format user-visible text without translating it. The code should pass the formatter, and every shown message should be translatable.

In this file, EscHistory::Keep returns FormatShown(kMsgCantKeepSnapshot, ...) when folder_ is empty. Its wrapped third argument still lines up with the column a FormatText call would use. FormatShown is one character longer, so the continuation line now sits under the open parenthesis, one column left of the first argument. The "base/Translate.h" include was also appended after "shell/Clock.h" rather than placed among the other base headers. Both look like leftovers from moving calls to FormatShown. I move the include into alphabetical order after "base/RegularFile.h" and re-indent the continuation to match the first argument. I leave the rest of the file as it is, so the change stays a pure format fix, and the message text and arguments stay the same.

The same pattern recurs in other sources: CAppConfig, ConnectedDevice, RecordCheck, CurveReadout and EscBatch. Each gets the same include move and realignment. CComConfigDlg, CFlightListDlg and ChannelControls still call FormatText on messages the user sees. They need to switch to FormatShown and gain the Translate include, and any misplaced UiLanguage or ShellMessages include gets sorted too. The check to pin down is a formatter dry run over these files that reports nothing. Existing message tests should still give identical text for untranslated builds.